When a skin layout holds a button record (type 0x03), loading it does not give a button. The window library has no class for that type, so `CSkinWnd::NewSkin` returns nothing and the record is only carried along as raw data. A partial load keeps picture areas, statics and buttons, yet the button never shows up as an element. Buttons, and the other widget types that have classes, should be created as real elements when a layout loads. The skin-file tests should expect the button to appear and should still require the saved file to match the original byte for byte.

At the moment `NewSkin` maps only a few skin types to classes, among them text and title, and the default case returns nullptr. The test layout has five records: 700 and 701, a button 702, a text 703 placed between 700 and 701, and a table 704. So a full load gives three elements today, 700, 701 and 703, with 701 as a `CStatic` and 703 as a `CText`. The types with no class are carried along so that a save can write them back unchanged. With a partial load the window keeps only the picture area and the static, because the button has no class.

The fix is to include the existing widget headers (Button, Splitter, Link, List, Bitmap, Icon) and give `NewSkin` a case for each matching type constant. A separate path just for buttons is not needed, because the factory switch is already the one place where records become elements. The default case stays, so a table, which has no class yet, is still carried along and goes back into the file unchanged.

A few neighbouring pieces change with this. Some of these widgets own child windows that draw themselves, so `OnDrawItem` also has to send owner-draw requests to any `CSkin` found behind `hwndItem`. `Resize` and `MoveSkin` become virtual so that widgets can move their parts. I am also cutting the per-move `SetCursor` round trip. The window remembers the cursor it set and asks to be told when the mouse leaves, so the bench with buttons does not grow in cost.

In the tests, a full load must now give four elements in record order: 700, 701, 702, 703. Element 2 must be a `CButton` and element 3 the `CText`. The saved copy must still match the original bytes exactly, which shows the button is written back faithfully. A partial load must give three elements whose `kSkinType` values are 0x01, 0x02 and 0x03 in the top byte, and serialising it should still write only those three kinds. I also need to update the fixture comment, which says the button has no class.